Moving a view's anchor point is done through a free helper that lives in its own header, and callers must include that header and pass the view in. The operation should be something a view does itself, so that call sites read naturally and drop the extra include.

In viewDidLoad the controller anchors the standard calculator layer and the scientific buttons-and-display layer at the top centre, so that a vertical squeeze keeps the top edge still. Today it does this by calling the free function moveAnchorPoint(*layer, QPointF(0.5, 0)), which comes from AnchorPoints.h. The anchor-point tests call the same free function. I want this to be a member of ui::View instead. Probably the member is taking over from the free helper. If so, the include of AnchorPoints.h is no longer needed here or in the tests, and the call here becomes layer->moveAnchorPoint(QPointF(0.5, 0)).

The member still needs a check that it keeps the old behaviour: the frame stays where it was when the anchor moves. The existing tests already pin this down by comparing the frame and a converted probe point before and after the move. They also pin down the case where a plain 100x50 view centred at (200, 100), given anchor (0, 0), ends with its center at (150, 75). The null check on each layer stays as it is. Any other callers of the free function also still need a look.